The verifier judges only part of what an x87 instruction leaves behind. For most cases no status bits are checked at all, and the tag word is never looked at. A model can produce the right result and still get exception flags, condition codes, stack-fault or TOP wrong, or push and pop the wrong number of slots, and still pass. I want every status bit the manuals define judged for every case, along with the whole tag word. For transcendentals, C1 should be judged against the direction the returned result was actually rounded. The judge's unit tests should show that each of these is caught.

Today `JudgeVerifyCase` takes the case, one or two results and a status word, and compares the status only under the case's `StatusMask`. The tests pass 0 as the status almost everywhere, yet the fsin x=0.1 one still expects Pass, so that case's mask must leave out every bit expected set. The verify command likewise prints a status comparison only when `StatusMask != 0`. The tag word is not captured or compared anywhere. Results are well covered, but the machine state around them is barely checked.

That gap matters for an x87 model. Flags such as PE, UE, OE, ZE, IE and DE, the C0–C3 condition codes, SF, ES, B and the TOP field are all things a model can get wrong independently of the value. The tag word shows whether a push or pop happened and what class each register holds. To capture it, the frame gains a 28-byte `Env` area at offset 192, filled by FNSTENV straight after the instruction. The static_assert on the frame offsets has to grow to include it. The outcome gets a `Tag` next to `Status`, and `JudgeVerifyCase` takes the tag as a new last argument.

Each case will carry a full `StatusMask` (every bit except those the makers leave undefined), a `StatusExpected`, and a `TagExpected` for the whole tag word. C1 on a transcendental is the awkward part. An ulp-checked case accepts results within tolerance on either side of the exact value, so a fixed C1 in the table would fail a correct result that happened to round the other way. I'll add a `C1FromResult` flag and an `ExpectedStatus(Case, Got, Got2)` helper. The helper returns the judged mask and value, with C1 set when the given result's magnitude (the second result, where there is one) lies above the exact value's. PE raises a similar issue: an exact transcendental result may still carry it, so non-exact checks leave PE out of the mask.

Existing tests must now pass real expectations instead of 0. The one-ulp-off and precision-control tests pass `Case.StatusExpected` and `Case.TagExpected`, so that only the result differs. The fsin tests compute their status through `ExpectedStatus` for the specific result they submit. The missing-C2 test drops bit 0x0400 from the expected status rather than zeroing everything. The out-of-range fsin case keeps passing 0 and 0 and must still come back as Info with a large ulp error.

Other parts move with this. The header now lives under `lab/verify/`, so its includes change. The command output always shows status value and mask from `ExpectedStatus`, plus the tags. The case table grows, and an initializer list would be built on the stack beyond the Windows build's 2 MB, so it moves into a static array that the vector is copied from. New routines for the constant loads and for `FldpiFull` and `FaddEmpty` are probably needed so that stack-fault and push paths have cases.

The tests need to pin down several things. For one case per flag (PE with C1, UE, OE, ZE, IE, DE, the quotient bits from fprem, fxtract's push, faddp's pop), flipping each of the 16 status bits must fail exactly when that bit is in the mask. Flipping the low bit of each of the eight tag fields must always fail. Across all cases, the mask must include 0xB8FF for exact checks and 0xB8DF otherwise. For C1, I'll pick a single-result ulp case that uses `C1FromResult` and has a residual of at least 0.2 in magnitude. Its expected mask must include C1, and toggling C1 must fail. If no case qualifies, the test must report a failure rather than pass silently.